The overlay clamps its settings separately wherever each one is read, and the copies disagree. The dead zone is held to 0..1 when the layout is built but to 0..0.95 when a stick deflection is computed, and the trigger threshold is clamped in more than one place. I want each setting to have one set of limits of use, applied the same way everywhere it is read, so that drawing and input never interpret the same value differently.

Today the drawing header hands `CvarHandles` to `readLayout` and to `LayerPainter`. Callers pull raw values with `asFloat()`, `asInt()` or `on()` and wrap many of them in their own `clampSetting` bounds. `readLayout` clamps scale to 0.05..5, deadzone and threshold to 0..1, and the alpha percentages to 0..100. `stickDeflection` then clamps the dead zone again, to 0..0.95. `pollPad` repeats the threshold clamp. These bounds are literals spread over several files, so they drift apart.

I'll pass a settings view keyed by catalogue entries such as `cvar::kDeadzone`. Its `number()` probably applies each variable's limits of use itself, so callers stop clamping. `stickDeflection` calls `withinUseLimits(cvar::kDeadzone, ...)` so it uses the same limits as the layout. Per-layer offsets are read through `offset(id, Axis)`.

The same type has to replace `CvarHandles` in `LayerPainter`, the game-hook handler signature, the hotkey toggle call and `autosavePosition`, and `CvarCache` in `registerGameHooks`. Autosave is the exception: it still writes the raw variable values, even a scale beyond the drawing's limits, so the position the user stored is kept as set. I still need to check that this stays true.

Tests should pin that `stickDeflection` and `readLayout` agree on an out-of-range dead zone. They should also check that a scale or threshold outside its catalogue limits comes back held to those limits.